The user-guide link helper is a thin wrapper that only prepends a fixed user-guide path to a topic before building a web page URL. It adds API surface and adds no behaviour. It should go, and callers and tests should build user-guide URLs directly from a full web page path.

UserGuideUrl(topic) only returns WebPageUrl("/user_guide/v4/" + topic). WebPageUrl already applies the configured WebServiceHost and the current language, so the wrapper contributes nothing except a hard-coded path prefix. I am removing its declaration and definition. Any remaining callers then need to pass the full "/user_guide/v4/<topic>" path to WebPageUrl. I should search the project for other uses before dropping it, because a missed call site will fail to compile.

In this test, followsTheSettingAndTheLanguage currently checks UserGuideUrl("gettingstarted"). It should call WebPageUrl("/user_guide/v4/gettingstarted") instead and keep the same expectations. With no host configured, the result is an empty QString. After setting Config().WebServiceHost to "example.org", the result is "https://example.org/user_guide/v4/gettingstarted" plus kTracking. The rest of the test already exercises WebPageUrl with language changes, so it stays as it is.